The alert tests in the contacts test file build their UIKit fixture by hand. They install a virtual clock, set a fixed-metric text measurer, reset the shared application, then undo all of it and drain the main run loop on teardown. This duplicates setup that UIKit tests need everywhere and can drift out of step. The wanted outcome is for these tests to use the shared UIKit test fixture, keeping only the alert-specific reset.

Right now AlertTest derives from plain ::testing::Test. Its SetUp installs a VirtualClock and keeps it in a member. It also sets a FixedMetricTextMeasurer as the shared measurer, resets the UIApplication, and resets UIAlertView. TearDown runs the main run loop until idle, resets UIAlertView and UIApplication, clears the shared text measurer and clears the current clock. Apart from the UIAlertView lines, that is generic UIKit test plumbing. The project probably already has it as a UIKitTest base in UIKitTestSupport.h, so I'll derive from that instead of copying the steps again.

SetUp calls UIKitTest::SetUp() first and then resets UIAlertView. TearDown resets UIAlertView before calling UIKitTest::TearDown(), so alert state is cleared before the application and clock go away. One point still needs a look: whether the base drains the run loop before the alert reset, the way the old teardown did. The clock member goes. None of the alert tests here appear to use it, but I should confirm that. The VirtualClock, FixedMetricTextMeasurer and UIApplication includes are no longer needed. The existing alert test, where an error shows as an alert with one button, should still pass unchanged. That confirms the base provides the same environment.